The main window opens only after the store has been made and every draft read, so on a large data folder the window appears late or blank. It should first show its background and header at once, then read the drafts and build the content. A content that fails to load should end the application with an error.

Today WindowStart::load and opener take a ready Composer, and the bus start calls store() before it makes the window. So the drafts are read before anything is drawn. The opener also sets the store's panels to DialogPanels right away. To put the first frame up early, I have to stop requiring the store up front. The callers already hold a BusStart::Store, so I pass that maker through and call it only once the window's frameSwapped has fired. The window's QML presumably needs a "showContent" method that builds the views. Since frameSwapped comes from the render thread, I connect it queued, on the window, and disconnect after the first frame. The panels move into a wrapping maker so they are set just as the composer is made. A content failure is past load's return, so it prints to stderr and exits with status 1.

The bus start has to pass `store` instead of `store()`, and the tests build makers from lambdas. WindowTest gets a load() that returns the window before it has drawn anything, and adopt() waits for rootView to exist. A new test should pin down that the freshly loaded window has a title but no rootView, and that the maker has not yet run. After adopt(), the maker must have run with at least one frame already counted. There must be exactly one title left, and the carousel must be there.